Opening a file for reading by a name that comes from outside refuses folders and named pipes, but it always follows a symbolic link at the last component. Callers that must not go through a link (for example, a link pointing to /dev/zero) need a way to have such a link refused with ELOOP. Existing callers that follow links must keep working unchanged.

Today InputFile::openRegular opens with O_NONBLOCK and accepts only a regular file. It still follows a final symbolic link. A link to a regular file opens fine, and a link to a device gets turned away only after the device itself is opened. I want callers to choose. Adding a FinalLink argument that defaults to Follow leaves every existing call as it is, and Refuse adds O_NOFOLLOW. I plan to move the open–fstat–S_ISREG–clear-nonblock sequence into a shared openRegularDescriptor helper. That lets the new regular-file writers, which always pass O_NOFOLLOW, use the same checks.

In the test I'll build a folder holding a plain file, a link to that file, and a link to /dev/zero. The plain file must open with Refuse, and the link must still open with Follow. Both links must fail under Refuse, and lastError must be ELOOP. For the device link this shows the refusal happens at the link itself, before any device-type check could return EINVAL. I clear the last error before each attempt so the check really comes from that call.